The colour match walks every row of the padded tip square for each of the ten orientations. It does this for both the channel sums and the weighted error, even where a turned tip has no ink at all. Stamping likewise blends whole rows, transparent columns included. Many tips are inked in only a band of rows and columns, so much of this work touches pixels that weigh nothing and paint nothing. I want matching and stamping to skip the uninked parts, because they are hot paths, and the matches and painted pixels must stay exactly the same.

Today, under SSE2, the whole-window kernels at every width (WholeInkedSums, WideInkedSums, WidestInkedSums and the matching error loops) run from byte 0 to patch.bytes(). The clipped kernels run from w.by0 to w.by1 or w.ey1. In build(), a pixel counts as inked when its value is below 245, and it gets a weight when 255 - v exceeds 10, which is the same condition. So a row with no inked pixel adds nothing to the sums and nothing to the error. Those rows cost loads and arithmetic for a known zero, and the early exit on `bound` cannot save them, because they add nothing that would push the error past it.

I will record, per orientation, the rows first .. end - 1 that hold ink in `inkedRows`, and per row the columns first .. last - 1 in `inkedColumns`. Both are filled while build() already visits each pixel. An orientation with no ink starts as {size, 0}, so its range is empty. For the stamping code elsewhere, the per-row columns let the blender start at the first inked column and stop after the last. In the jittered stamp, that span still has to be intersected with the part of the row inside the picture, and the stamp skips the row when the result is empty.

For the whole-window kernels I will turn the row range into a byte range, `InkedBytes`. I will not trim columns inside the vector loops, because those loops read whole aligned vectors across contiguous rows. Trimming columns would break the alignment and the grouping of rows that the early exit relies on. The byte range is widened outward to multiples of max(64, stride) and clamped to the plane size. That way each loop (16, 32 or 64 bytes at a time for sums, a row at a time for the SSE error, groups of max(32, stride) or max(64, stride) for the wider errors) starts on a boundary it could have reached from 0. The old loops ran up to patch.bytes() in those same steps, so the plane size is presumably a multiple of each step. I still want to confirm that every stride the tips can have divides evenly into these units, so that no step reads past `to` or past the plane. Widening only adds transparent, zero-weight bytes, so the results do not change. The range is computed once per orientation in MatchOrientations and passed to both the sums and the error kernel, and the function-pointer types in WholeKernels need the extra parameter.

The clipped kernels work row by row already, so they only need their bounds clamped to max(w.by0, first) and min(w.by1 or w.ey1, end). For a tip with no ink, max(by0, size) is at least min(…, 0), so the loop runs zero times. For whole windows, `count` still comes from inkedCount, which is 0 in that case. That matches the old behaviour, where every mask byte was zero.

Edge cases: ink only in the first row or only in the last row, where the widening meets the clamp to the plane size; a single row in the middle; no ink at all; ink covering every row; strides below, at and above one 64-byte unit, where `unit` switches from 64 to the stride. The non-SSE path keeps its pixel-by-pixel loops unchanged.

The test should run the existing every-position comparison against the written-out reference at every vector width on tips whose ink is confined to a different band for each orientation. The bands should cover the first row alone, the last row alone, one middle row, none, the upper half, the lower half, all rows but the edges, all rows, a small band near a third of the way down, and the last two rows. The test should run for the same parameterised tip sizes as the current one.